Parts of the codebase don't match the project's formatting style. In this file, the `<utility>` include sits out of alphabetical order among the system headers, and the `matches` return expression is wrapped at different points than the formatter would choose. Reformat to the agreed style, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now the system includes run `<cerrno>`, `<cstdlib>`, `<cstring>`, `<utility>`, then `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`. A plain alphabetical sort puts `<utility>` after `<unistd.h>`. In `matches`, the first continuation line holds both the inode and logical-size comparisons. With the configured column limit, the formatter probably wants the device and inode checks on the first line, with the logical-size comparison on its own continuation line. The operands and their order stay exactly as they are, so short-circuit evaluation and the optional `allocatedSize` check behave the same as before.

I am running the formatter across the project rather than hand-editing this one file. Other files get the same treatment: short functions are expanded onto separate lines, constructor initializer lists are joined onto one line, and trailing comments are aligned. I need to confirm that moving `<utility>` doesn't change header dependencies, though these are standard headers, so I expect no effect. No new test is needed, because the existing tests for `matches` and `stampOf` should pass unchanged. A formatting check in CI could keep the style from drifting again.